The session window can be called from a session that reports on another thread. Today such a call goes straight into Qt widgets and timers that belong to the window's thread. Such calls should be refused and logged instead, and a test should be able to count how many were refused.

Today Session_Show, Session_Update and Session_Hide go straight to the window's widgets and its pause_ QTimer. Show stops the timer and draws, Update draws, and Hide starts the timer if the window is visible. Nothing checks which thread is calling. A session that reports from a worker thread would then paint and start timers under a thread that does not own them. Qt does not allow that.

I could marshal the calls over with a queued invocation. But the calls take the SessionWindow by reference, so a queued call would probably need a copy, and it would quietly hide the caller's mistake. I would rather refuse the call. Each entry point checks QThread::currentThread() against thread(). If they differ, it bumps an atomic counter, logs with qCritical naming the call, and returns. In Hide the thread check comes before isVisible, so even reading visibility stays on the owning thread. The counter is atomic because it is written from the foreign thread while the window's thread may read it. The header needs <atomic> and a RefusedCalls accessor. A test should call each entry point from another thread and check that RefusedCalls goes up with nothing drawn and no timer started. It should also check that calls on the window's thread still work.